When this computer's drives cannot be read, either because the process lacks the rights or because there is no drive, choosing the native backend simply fails with a terminal sentence. A caller such as a GUI cannot tell those two cases apart or word the message itself. Callers that ask should still get the native backend (with an empty inventory), be told which obstacle applies, and be given the reason. Callers that don't ask keep today's refusal.

Today SelectPlatform with an empty machine calls MakeNativePlatform(error). On Windows that returns null when RunsAsAdministrator fails or FirstDriveRefused is true. On Linux it returns null when LinuxPlatform::AccessProblem gives a non-empty string. Either way selection fails, and only a message comes back, so the kind of problem is lost. Since the native factories now always return a backend and report access separately, I make the pointer decide nothing here. An optional DriveAccess out-parameter defaults to nullptr, so existing callers keep the refusal: they get false with the reason in error exactly when access isn't Readable. A caller that passes access gets true, the backend installed, access set and error holding why.

I set access to Readable up front so that the demo and file machines report Readable. SelectPlatformFromEnvironment just forwards access. A test should pin down that asking always succeeds, that why is empty exactly when access is Readable, and that not asking fails exactly when it is not, with the same text. It should also check that demo yields Readable even when access starts as NoRights.